The rule that an empty character set or collation name means the default, just as the default's own name in any letter case does, is written out by hand in several places on the character type. Collation picking, SQL type text, packing and name lookup each spell it separately, and collation picking keeps a private copy. This makes the rule easy to get wrong or let drift when one spot is edited. I want the rule defined once and used everywhere it applies, with exactly the same behaviour as today.

Right now the default-name test appears in six places inside CZqlChar. pickColl has a local lambda that treats a collation name as default when its length is zero or when Compi against ZqlUcDefaultCLT() returns 0. SQLType and packItems write the negated form inline: Length() > 0 && Compi(...) != 0, for the character set against ZqlUcDefaultCCT() and, in packItems, for the collation against ZqlUcDefaultCLT(). lookUpNames writes the positive form inline for both names. They all say the same thing, but some copies are positive and some are negated, and that invites a slip.

I'll move the test into one file-local helper in the anonymous area near Warn and Holds. It takes the name and the default name to compare against. I'm not adding two helpers, one for sets and one for collations, because the only difference is which default function gets passed, and keeping that visible at each call site shows which kind of name is being checked. The lambda in pickColl only ever handled collations, so it can't simply be lifted out as it is. Giving it a default-name parameter makes it work for character sets too.

Behaviour has to stay the same. The negated call sites become "not default", which by De Morgan is exactly "length greater than zero and the comparison is nonzero". So SQLType still appends " CHARACTER SET " only for a non-default set. packItems still writes labels 5 and 6 only for non-default names. lookUpNames still sets charSetId_ or collId_ to 0 for default names and otherwise tries ZqlUcGetIdCCT through ZqlTry. pickColl's `same` still holds when the names match case-insensitively or both are default. Compi is probably case-insensitive, and the new comment says the default matches "in any case", so I'm relying on that as the existing code already does. I'm not touching the collation branch of lookUpNames beyond its test.

Nothing outside this file should need to change, since the helper is internal. I should still grep the rest of the file for other hand-written Length()/Compi default checks that I might have missed.

Tests should pin down the equivalence. For both an empty name and the default name in mixed case, SQLType should print no CHARACTER SET clause. packItems should omit items 5 and 6. lookUpNames should yield identifier 0. pickColl should treat an empty collation and an explicitly named default collation as the same, while a non-default name still round-trips through pack and SQL text.